The audit facts give the creature's owners only as ready-made text lines, and tribe member names and EOS ids there are flattened to ASCII. Anything that needs each owner's name, player id and EOS id in UTF-8 has to parse those lines or repeat the lookups. I want the owners available as separate values.

Right now AuditFacts builds memberBlockText and memberListText lazily in MakeMemberTexts. It makes one call to TribeMemberLines, which walks the tribe or the single owner and formats lines. Tribe member names and EOS ids pass through ToAsciiText, so the original text is lost. I could add a second walk that collects structured owners, but each walk calls EosIdForPlayer, which can hand ids to the game mode through `effects`. Repeating that is wasteful and could have side effects.

So I'll have TribeMemberLines fill an output vector of owners as it adds each line, and keep that vector in AuditFacts. Owners() runs MakeMemberTexts when memberListText is unset. That guard works because both are filled together. A tribe member with no matching id gets no player id and an empty EOS id. The single owner gets its character name, which is probably empty when that player isn't online. The benchmark caller also needs a vector.

Tests should check that owners keep tribe order and match the lines one to one. They should check that non-ASCII names survive in UTF-8 and that members without ids are handled. Calling Owners() first should not cause a second walk.